The platform headers mix two comment styles: some trailing comments sit two spaces after the code, others one. The wrapping of long initializers is also inconsistent. The headers should follow one consistent formatting style, so that later edits are not cluttered with unrelated whitespace churn.

In this registry image header, the trailing comment on RegData's number member is preceded by two spaces, and the one on text is aligned with it. The comment closing namespace ko::platform is too. The companion settings header does the same on kChildMaximized, dec_point_size and the default font declarations. It also wraps kProgramKeys with the elements aligned under the opening brace. These look like leftovers from a formatter profile that puts two spaces before trailing comments. The wanted style uses one space and breaks a long braced initializer after the brace with an indented continuation.

I'll only change whitespace and line breaks. Names, types, values, defaults and comment text stay exactly as they are. After the edit, the comment columns in RegData and in the font declarations stay aligned, with one space before the comment on the longest line. Any formatter configuration the project keeps probably needs to match, or the old layout will come back. Other headers under this namespace likely need the same pass, and that still needs a look. A test has nothing behavioural to pin down. The useful check is that the build and existing tests pass unchanged and that the formatter reports no differences.